Every indexed mesh draw across the renderers (classic planet, tessellated planet and terrain, space sphere, geo positions, transporter beam, test quads) repeats the same hand-written sequence: VAO prepare, buffer and attribute setup, state apply, bind, DrawElements, draw counting and unbind. The copies have already drifted in ordering and in how optional attributes are handled. The drawing should be consolidated so every site behaves identically and new draws are hard to get wrong.

In the classic planet's drawMesh, each batch looks up its GLVertexArray. When vao.prepare(state, context) returns false, it sets the vertex and index buffers from batch.glData and declares a_vertex and a_normal as three-float attributes, using the VertexVector stride and the position and normal offsets. It then calls info.applyState, binds the VAO, issues DrawElements with the batch's index count and type, counts the draw under the label, and unbinds. The other renderers repeat this with small variations. Some unbind before counting. Some check attributes with findAttribute and skip them when null. The transporter beam asserts the current VAO instead of binding. The tessellated paths also set GL_PATCH_VERTICES before drawing GL_PATCHES. Those differences are accidental, not intended.

I'll add a small builder in graphics/VertexDraw.h. It takes the vertex and index buffer names and the stride, accepts attribute(location, components, offset) calls, then elements(mode, count, type), and ends with draw(context, vao, state, label). That one place owns prepare, applyState, bind, draw, count and unbind. A plain helper function would struggle with a variable number of attributes and with optional ones, so a builder fits better. I still need to check a few points. attribute has to accept the pointer from findAttribute and skip it when null. draw needs access to RenderInfo's applyState, since RenderInfo isn't passed in. The patch-vertex setting must still happen for GL_PATCHES. A test should confirm the attribute setup runs only when prepare fails, and that the draw count and label are unchanged for this planet path.